The storage-location endpoint decides its HTTP error responses by hand. Each refusal is written inline with its own status and message, and internal failures go through a private helper that logs and answers 500. Other handler groups are moving to one shared way of mapping errors to statuses. The settings handlers should follow, so that every refusal and every internal failure is answered and logged the same way as elsewhere. Clients must see the same statuses and messages as today: 400 refusals with their current wording, the free-space refusal with the path in it, and 500 for unexpected failures.

Today `MoveStorage` writes each outcome itself. If the backend is not local, the path is relative, or the path equals `BaseDir()`, it calls `http::WriteError` with 400 and a literal message. A bind failure becomes a 400 carrying the bind error's message. A failed `FreeSpace` becomes a 400 built with `Sprintf` that includes the path. A failed `Size()` goes through `internalError`, which logs "settings: <step>: <err>" and answers 500 "internal error". A failed `Migrate` is checked with `Is(..., storage::ErrUnusableDestination)` and becomes either a 400 with the error's message or `internalError`. So the status mapping is spread across the function, and this file has its own logging format.

The users, templates and navitems handlers are each getting a table of `http::ErrorRule` entries and a thin `writeServiceError` that hands off to `http::WriteServiceError` with a module tag. I want settings to use the same shape. Then the whole mapping lives in one table, and every error exit from `MoveStorage` other than the 409 is a single `writeServiceError(w, err)` call. The alternative the code already suggests is to keep `internalError` and add more `Is` checks around the `Migrate` branch. That keeps a second logging path alive and leaves this file different from its neighbours, so I'll drop it. Settings never needs a custom 500 text, so its `writeServiceError` takes only the writer and the error.

The local refusals aren't errors from storage, so I'll declare them as sentinels in this file: `ErrNotLocal`, `ErrRelativePath`, `ErrSameLocation` and `ErrFreeSpaceUnknown`. Where the text is fixed, the rule repeats the sentinel's `text` so the wording stays exactly as it is now. `ErrFreeSpaceUnknown`, `http::ErrBind` and `storage::ErrUnusableDestination` get no fixed text, so the message carried by the error is used. That is what today's code does for bind and unusable-destination errors. For free space, I'll keep the existing `Sprintf` message and attach the sentinel with `Error::WithKind`, so the client still sees the path and the underlying cause.

For internal failures, I'll wrap the `Size()` error with `Errorf("measure current storage size: %w", ...)` so the step name still reaches the log, with the module tag supplied by the shared helper. A `Migrate` error that doesn't match `ErrUnusableDestination` falls through to the internal path unwrapped. That means the old "migrate storage" label no longer appears in the log, and the log depends on what `Migrate` itself reports. That probably deserves a look, and a wrap is cheap if its errors turn out to lack context. Because wrapping uses `%w`, `Is` still matches the storage sentinel through any wrapping that `Migrate` does internally.

The 409 insufficient-space response stays as it is, built with `WriteJSON` directly, and so does the success body. The order of the rules matters only if one error could match two sentinels. These sentinels are distinct, so order is cosmetic. I'll list `ErrNotLocal` first simply because it is checked first.

Tests should pin each outcome:
- a non-local backend, a relative path and the current path each give 400 with today's exact text;
- a malformed body gives 400 with the bind message;
- a free-space failure gives 400 whose text names the path;
- an unusable destination gives 400 with storage's message;
- a `Size()` failure or any other `Migrate` failure gives 500 with a generic body that doesn't leak the underlying error, and is logged under the settings tag.